The sources do not match a single line-width setting. Some files wrap short calls, one-line functions and error-message concatenations across several lines, while others run past the width the rest of the tree uses. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes format checks unreliable. I want the whole tree formatted consistently under the project's wider line limit, with short bodies kept on one line where they fit. Behaviour and every error message must stay exactly as they are.

In the permissions code, small helpers are spread over three lines even though they fit on one. This applies to `in_quotes`, which wraps text in double quotes, and to `Fields::has`. The `Fields` constructor's initializer list is also broken onto its own line, and so is the `reject_repeated_keys` lambda signature inside `read_json_file`. Several `throw InputError(...)` statements in `Fields::value`, `Fields::strings` and `Fields::objects` put the condition on one line and the throw on the next. That is the shape of a narrower column limit. Elsewhere the opposite happens: `validate_oauth_url`, `with_default_application`, `single_instance_plugin` and a check in `parse_call_message` sit on single lines longer than the limit allows. Both directions show the files do not share one line-width setting.

I plan to run the formatter over the whole tree with the current configuration and not adjust lines by hand. Hand edits would fix only the spots I happen to notice and would drift again. A full pass gives one consistent result that later formatter runs leave unchanged. The pass also changes the spacing of the pointer-to-member type in `ArgField` and `arg_field` to `T Args::* member`. That is just how the current formatter prints it, and accepting it is better than fighting the tool. The declaration of the private `value` member in the `Fields` header has to be re-wrapped as well, and the manifest expansion code gets the same treatment for its long concatenated messages.

The part that needs care is the message text. Many of the reflowed statements build error strings from concatenated pieces, such as "unknown permission " + in_quotes(identifier) + ": manifest " and so on. The formatter only moves line breaks between operands and never inside literals, so each message should read the same. I still want to read those hunks to confirm that no literal was split or merged and that the spacing around pieces like " lists " and " has no permission " is unchanged. The lambda passed to the parser and the `value` signature keep their parameter types, so nothing changes at call sites.

No test should need editing. Any existing tests that assert on `InputError` text are the best proof that the messages survived, so they should pass unchanged. Beyond that, running the formatter in check mode on the tree afterward should report no differences. That is the property to pin down so the tree stays consistent.